The SMS kick-off always sends through the PC's GSM modem. It ignores the SMS service chosen in the settings, so a setup that uses the web service, curl or the clipboard cannot kick off a controller by SMS. It also cannot advertise the PC's public address. The kick-off and the CLI send command should honour the configured service in the same way. The kick-off should also resolve "public:PORT" through the settings' lookup service.

Today runSmsKickOff copies the settings and forces nKRsmsService to SMSSERVICE_MODEM before building the text, so the configured service never applies. The CLI send command builds its SmsWebRequest inline from its own url, originator and caFile options. It then picks sendSmsWeb or sendSmsCurl by hand. A second caller, the kick-off, needs that same request-building and dispatch. Copying it again would let the two drift apart, so I am moving both into the header as smsWebRequest (settings-driven: service URL when set, CA file, key, originator, recipient) and sendSmsByWeb. sendSmsByWeb reports SMSERR_NOSRVCPROVIDER for any service other than web or curl. The public-IP lookup URL follows the same rule as publicIpLookupUrl: the stored value is used only if it starts with "http", otherwise kPublicIpUrl is used.

The kick-off then switches on sms.service(). Clipboard needs a UI hook and fails with SMSERR_NOUICONTROL if it has none. Web and curl report why they failed. Modem keeps the existing link path. Tests should pin the URL fallback when the setting is empty or not http, the provider error for non-web services, and the clipboard-without-UI failure. While I am there, curl's certificate and connection exit codes should give clearer messages.